When a grid has only one row with FixedRowAlways set, or only one column with FixedColAlways set, the selection highlight still shows once the grid gains focus. It should be hidden in those cases. Today this fails whenever focus arrives and AlwaysEdit is off, the current cell is scrolled out of view, a row or column is being moved, or the text editor is handing focus back.

WMSetFocus passes the message to TBaseGrid::WndProc and then runs a chain of early returns. It returns on a check-box cell. It returns when navigation_.AlwaysEdit is off or editState_.textEditorHiding is set. It returns when the current cell lies outside LeftCol/VisibleColCount or TopRow/VisibleRowCount, or when GridState() is gsRowMoving or gsColMoving. Only after all of these does it maybe call ShowInplaceEdit. Anything I put after that call is skipped on most focus paths, so the selection-hiding step for the single-row and single-column cases never runs there.

I'll keep only the check-box return. The other conditions become one guard on ShowInplaceEdit, with a comment that focus handed back while the text editor hides must not reopen it. After that, HideSelection runs when RowCount() is 1 with settings_.FixedRowAlways or ColCount() is 1 with settings_.FixedColAlways. I am not sure if a check-box cell should also hide the selection, so I'll leave that return as it is. The tests should pin down that selection is hidden on focus with AlwaysEdit off, and that the editor still doesn't reopen while it is hiding.